Merging a new survey into a large drawing keeps the old survey's markers, walls and labels in memory while the new one is read, so both copies are held at once. The old survey should be freed first unless something in the drawing names it.

Before the new survey is read, the old survey's markers, walls and labels should be let go, but only when nothing in the drawing names anything inside them, such as a clone of a marker or a connector to a label. Deciding that means reading every id that attributes name. ForNamedIds already does this: it takes the target of an href or xlink:href whose whole value starts with '#', and every "url(#id)" inside any other value, and it stops at a "url(#" with no closing parenthesis. It sits in an anonymous namespace in another source file, though, where only reference counting can reach it. I'll move the template as it is into this header, which needs string_view, so the release step and the counting read ids the same way instead of each keeping its own copy. How a value like inkscape:connection-start="#t1" is treated still needs a look, since that name does not go through the href branch.

The test should pin down both outcomes. A wall that only uses fill:url(#grad) lets the survey be freed. A use that points to #m1, or a connector that starts at #t1, keeps the marker and the label. In every case the shots, the reference text and a user layer inside the markers group stay. Once the target is released it differs from its file, so a merge that stops early has to reload the drawing next time.